The ONVIF discovery reader still spends far too long on some hostile or broken datagrams, even though their attribute count is already capped. Long runs of text, long comments, CDATA sections or processing instructions, and floods of tags all get parsed to the end. A long token that straddles the reader's fixed 4 KiB pieces gets re-read again and again. A match that repeats its Scopes, XAddrs or Types element also gets past the per-list word limit. Such datagrams should be turned away or capped cheaply, so that one packet cannot stall discovery.

Today, before the XML reader runs, AttributesWithinLimits makes one pass over the bytes. It finds each '<', skips comments, CDATA and processing instructions up to their close, and refuses declarations. Inside each tag it counts attributes against kAttributesPerElement and kAttributes. The only cost it guards is the reader's pairwise attribute comparison. A datagram with tens of kilobytes of plain text between two tags, or one huge comment, passes the scan untouched, and the reader then pays a few nanoseconds for every byte of it. A datagram made of thousands of tiny tags also passes, and is only refused much later, when the reader reaches its element limit.

I want that one pass to measure the whole shape of the message, so I'm renaming it ShapeWithinLimits. I'll track textStart, the position just past the last tag or comment close. At every '<' I'll refuse when the text since then exceeds a new kTextRun of 8192, or when the tag count goes above twice kElements. Past that many tags the reader would refuse anyway, and opening plus closing tags make the factor two. For comments, CDATA and PIs I'll measure from the '<' to where the close begins, or to the end of the bytes if there is no close, and refuse above a new kComment of 2048. One edge case is an unterminated section that is still short: it returns true as before and is left to the reader. Text after the last tag also needs checking, so the final return compares the tail against kTextRun. Text before the first '<' is counted as well, because textStart begins at 0. Doing all of this in the scan keeps it linear and cheap. Adding counters inside the reader loop would mean the reader had already done the costly work.

There is a second cost in Read. Feed hands the reader fixed kPiece chunks of 4096 bytes. When a token is cut at a piece's end, the reader reads it again from its start once the next piece arrives. With fixed pieces, a long token is reread once per piece, so the cost grows with the square of its length. I'll make each piece at least kFirstPiece and otherwise as large as everything fed so far, so the pieces double. The part that gets reread then stays below what has already been read, and the total stays linear. It still keeps the point of feeding in pieces: garbage after a good start is not decoded to its end.

In the field handlers, a second Scopes element currently replaces the first. A second XAddrs or Types element appends up to kListWords more each time, so one match can collect several times the limit. I'll make all three accumulate into the match and pass kListWords minus the current size as the remaining limit. One element repeated is then read as one list under one cap. I still need to check that OnvifListWords and ReadOnvifScopes return nothing when given a limit of zero.

Alongside this, the limits are being tightened: kMatches to 8, kListWords to 32 and kText to 8192. Row building is also changing, so that DEL and C1 control characters, which XML lets through, are shown as U+FFFD. Those changes live in other files. Here I only need the two new constants and the size_t arithmetic to line up, with std::min and std::max taking matching types.

Tests should pin down a few cases. A reply carrying a 4096-byte comment inside the Body must read as no message. A reply nested deeper than 16 must be rejected. The existing "64 KiB of nesting" case must still be refused. It would be worth adding cases for one long text run, for a datagram of many empty tags, and for a match whose XAddrs element is repeated and must stop at the word limit. A normal camera reply must still read unchanged.